The customer roster has no backup. A mistaken CSV import, or any other bad change, cannot be undone, and there is no way to keep copies of the data. The File menu should offer backup work: restoring an earlier copy, taking a copy now, and writing a copy out to or reading one in from a chosen file. The roster should also be copied automatically every day and before risky changes.

The main window header declares menu actions such as CSV2, X1 and N3, each with a matching slot like CSV1Click or N3Click. Nothing exists for backups. The other changes add a backup guard in a ui module. It makes a daily copy at startup and a copy before a CSV import. The map window already registers a status reporter and a handler that clears and reloads markers after a restore. This window still needs menu entries so the user can act on backups. I am adding four QAction pointers under a File → Backup submenu, following the file's terse naming: R1 restores, B1 copies now, W1 writes out, L1 reads in.

Only R1 and L1 get their own private slots. Those two replace the database, so they need confirmation and file choosing. B1 and W1 can probably go straight to guard functions, which still needs a check. Building the menu and connecting the actions happens in the source file. Tests should pin down that a restore or read-in replaces the data and fires the data-replaced handler, and that cancelling leaves the database untouched.